The sprite composer builds each row by writing the background row and then writing every sprite row that crosses it over the top, so a pixel under several sprites is stored several times. On machines with 64-pixel (AVX-512) vectors, the composer should assemble up to 64 columns of a row in registers, with background and sprites together, and write each pixel once. The output must stay identical on both pixel formats.

Today the composer walks row bands, keeping the active plans in `active_`, and for each row it writes the background, then each crossing sprite's row, masked or opaque, with the scalar or AVX2 row helpers. That means stores and re-reads of the same row. With AVX-512 masked loads and stores I can keep a chunk of up to 64 columns in registers, start from the background or black, blend each layer's covered lanes in, and store once. Precomputing per band is the natural place to do this. A band's columns split into chunks, each with its lane set, background lanes, and a range of parts. Each part holds the layer's pixel pointer at the chunk's first column, an optional mask pointer with byte count and bit shift, and a cover mask. `SpriteComposer` needs `chunks_` and `parts_` vectors to reuse across bands. The header only forward-declares the types, so the vector members must not be instantiated before the types are complete, and the class's special members probably need to be defined out of line.

Edge cases: bands narrower than 64 columns, bands with no background, mask bits starting at any of 8 offsets, and pointers computed outside the bitmap but never read through unmasked lanes. The existing masked-rows test should also cover the AVX-512 level, over every bit offset and width, with and without clipping.